While an import run is going on, dragging files over the file list still shows a copy cursor, as if the list would accept them. Dropping does nothing. The cursor should show that no drop is possible. A drop during a run must add nothing and must report no effect back to the source.

Right now DropTarget::DragEnter and DragOver always set the effect to DROPEFFECT_COPY. Drop returns early only when the data object is null. It never writes the effect, so the source is told whatever it passed in. The window probably clears the FileList drop callback while a run is going on. That is why nothing gets added, but the cursor still promises a copy. I want the target to ask its owner whether it takes drops right now. So I give it an optional takesDrops predicate, plus one helper that maps the answer to COPY or NONE. If the predicate is unset, the old always-copy behaviour stays, so other users of DropTarget are unaffected. DragEnter, DragOver and Drop all go through that helper.

In Drop, I first set the effect to NONE. I then bail out on null data or a refused drop, so the source never thinks the files were copied. FileList sets the predicate to test whether onDrop_ is set. Its destructor swaps in a predicate that always returns false, because the lambda captures this. The header comment on SetDropCallback should state the new meaning. The test drops during a slow run. It checks that the effect comes back NONE and that the row count stays at 3 after the run ends.